The enum that says how an FTP data connection is opened is called `DataCommand`, but its values (PASV, EPSV, PORT, EPRT) only settle how the data address is agreed on. They are not the data-transfer commands themselves. The name invites confusion with commands such as RETR or LIST. Rename the type so it says what it chooses, with behaviour left exactly as it is.

Today `chooseDataCommand` returns a `DataCommand`. The header comment above it says it describes "how a data connection is opened". IPv6 gets EPSV or EPRT. Over IPv4, passive mode gets EPSV if the server offers it and has not refused it, otherwise PASV, and active mode gets PORT. Every value is an address-negotiation command. "DataCommand" sounds like the command that moves the data, so I am renaming the enum to `DataAddressCommand`. This is purely a name change: the values Pasv, Epsv, Port and Eprt and the branching in `chooseDataCommand` stay the same. I keep the function name, because "choose data command" still reads fine once it returns the clearer type, and renaming it too would widen the churn. Because the longer type name makes the declaration and definition lines long, I wrap the parameter list.

The header declaration, the definition, and the table-driven test all have to move together. Any other users of the enum, probably the code that sends the chosen command, still need a look so they compile. In the test I rename the case to `DataAddressCommand` and update each row's expected value. The rows themselves stay as they are: IPv4 passive without EPSV gives PASV, with EPSV gives EPSV, and after a refusal gives PASV. IPv4 active gives PORT. IPv6 passive gives EPSV even when EPSV was refused, since PASV cannot name IPv6. IPv6 active gives EPRT.